The status port's test file also holds two tests of the per-thread figures that the control objects report, one for each scheduler mode. To run them it builds those objects on the fake scheduler environment. So a change to a control object can break the status port's tests, and the figures sit apart from the rest of each object's tests. The file should test the port only: who is answered, how requests are parsed, what a tick costs, and how a large answer is cut. The figures should be tested with the objects themselves. The file's tables and helpers are also wordier than they need to be and should be tightened.

Today this file covers two separate things. The port tests drive a scripted socket. They check that only the real uid, the effective uid and root are answered, that ParseStatusRequest takes only well-formed requests, and that a 3000-row answer is split into parts no larger than kStatusMaxDatagram. The two ThreadFigures tests are different. They build a CThreadCtrlObject and a CExactCtrlObject on a FakeSchedEnv, feed fake /proc times or fake clocks, and compare Figures() with what the fake recorded. These are tests of the objects. They are here only because the figures are shown through the port, and that is why this file includes exactctrlobject.h, threadctrlobject.h and fake_sched_env.h.

So I am moving them out. The exact mode's figures test is going to the exact object's fixture as a test of the last second's figures. That fixture already has Start(), the kTid thread and the clocks, so the body gets shorter: Start(20), eight ticks of 100 ms CPU against 250 ms wall time, then the checks on share, signals and limit. I am also making Start() reset itself, with TearDown, ClearRecords and sleptNs, so the loops there can stop repeating that reset. The default mode's figures test probably belongs in the thread object's tests and still needs placing there. With both gone, this file no longer needs the three includes. The header comment should say that the figures are tested with the control objects.

Next, the tables. The peer test builds a fresh env and port for each case, which hides whether one port keeps answering correctly after a refusal. I would rather use one env, port and Collector for the whole loop. For each peer I count what was sent and how many calls were made before it, then expect an increase of one for answered peers and none otherwise. Answered means the peer has credentials and its uid is not 3000. The parse test folds ok and seq into one signed value, with -1 meaning refused, so one std::pair carries each case. The boundary cases stay as they are: 4294967295 is accepted and 4294967296 refused, as are a missing number, a trailing space, a trailing letter, a wrong keyword and a double space. Because seq is only compared when the value is not negative, refused cases do not depend on what the parser leaves in seq.

The small helpers tighten too. Every call site passes the same 30 as the limit, so Row() can drop that parameter. A one-key lookup helper replaces the repeated json_integer_value(json_object_get(...)) calls in the cutting test. The check that the last part counts the omitted rows becomes one assertion guarded by the part's position. The count stays 3001 minus the next expected tid.

In the fake socket, value-initialising the peer replaces memset. Receive copies with std::string::copy, which returns the number of bytes written. This does change one edge: a scripted message longer than the buffer used to come back as an empty receive of 0 bytes and is now cut to the buffer size. I expect no case here scripts a message that long, but I should check that before relying on it. If a test were meant to cover an oversized datagram, it would need its own explicit case.

Nothing the port tests assert should get weaker. The cutting test still checks size, part numbering, parts equal to kStatusMaxParts, seq 5, the controller only in the first part, tids in order, and at least 500 rows carried. The controller-source test only loses the limit argument. The moved figures test must still pin down a share of 40, signals in the last second that match the fake's record and are above zero, the total signals sent, and a limit of 20.